A transaction scope opened on a session that is already inside one does not nest. Its commit commits the enclosing transaction's work too, and its rollback, or an exception that unwinds it, throws that work away as well. Callers who build on helpers that open their own scope can lose or half-commit work without any error. An inner scope should commit or discard only its own part, leaving the enclosing transaction in charge of the rest. Ending an outer scope while an inner one is still open should be refused with a clear error.

Today the constructor reads the session's last requested auto-commit mode into `previousAutoCommit_`. Only when that mode is on does it switch auto-commit off. `commit()` and `rollback()` then call the session's COMMIT or ROLLBACK, mark the scope closed and restore the mode. The destructor rolls back when the scope is still open. Nothing tells a first scope from a second one opened on the same session while the first is open. The inner one finds auto-commit already off, leaves it alone and takes it over. Its COMMIT ends the whole transaction, and its ROLLBACK, direct or through the destructor, discards the outer work as well.

I want each scope to know its depth. The session will count its open scopes, and a scope records that count when it opens, in `depth_`. At depth zero it behaves as before. Deeper down it issues a SAVEPOINT named after its depth. Commit becomes RELEASE SAVEPOINT, which leaves the work in the enclosing transaction. Rollback and the destructor become ROLLBACK TO SAVEPOINT. I considered keeping the flat model and just refusing a scope inside a scope. But helpers that open their own scope have to work both on their own and inside a caller's transaction, and savepoints give them that. The count goes up only after the SAVEPOINT or the switch of auto-commit succeeds, so a failed open leaves the count alone. A single close() lowers it again and clears `open_`. Every way out of a scope goes through it, including the lost-connection path in `commit()`. For the outermost destructor, a small guard object makes sure close() runs whatever the rollback does. The nested destructor logs a failed ROLLBACK TO SAVEPOINT and never throws.

Scopes must end in order. `commit()` and `rollback()` check that the scope is still open and is the innermost one, which means the session's count equals its depth plus one. Otherwise they raise a general error saying an inner scope must end first. Letting an outer commit go through would release or commit around a savepoint that a live object still owns. A nested rollback also tells the session the transaction ended without a commit. What the session does with that notice still needs a look.

Retries need their own handling. `ASRetry::runTransactions` builds a fresh scope for each run. If the caller is already inside a transaction, a deadlock or a lost connection takes the caller's earlier work with it, and the retry's COMMIT would end the caller's transaction. So it should refuse to start while a scope is open or changes are still uncommitted. That needs accessors on the session, probably `transactionScopes()` and `hasUncommittedChanges()`. There is a second problem. When a rollback fails, auto-commit stays off, because switching it on would commit what the rollback was meant to discard. The next run would then read "off" as the caller's mode and never return to auto-commit. So the retry reads the mode once, before the first run, and passes it to a constructor that takes the session implementation and that mode. The public constructors go through the same one, passing the current mode. Whether to switch auto-commit off still depends on the mode at the moment the scope opens.

The session implementation needs the counter, which the scope can reach through `session_`. The scope's header needs the new constructor, `depth_`, and the savepoint, innermost and close helpers.

Tests should pin down several things. An inner commit keeps its work for the outer commit. An inner rollback discards only the inner work. Committing the outer scope while an inner one is open raises the error. Unwinding through nested scopes restores the count. A scope whose rollback fails leaves auto-commit off. Retries after such a failure end in the caller's mode, with the expected sequence of calls. Starting a retry inside an open scope is refused.